In the main window, the Settings action and the Headers and RODO action don't open anything. The other windows in the same group (cash, cashiers, clients, transactions, system tools) do open. Users need to reach the settings: local configuration, NBP download settings, other program options, behaviour options, and the receipt headers with the RODO clause. Without these windows they cannot adjust the program or save a changed option. Both actions should open their windows from the main window. A change saved there should take effect in the running program and persist.

Right now this file registers window openers with core::ActionOpeners for the cash window, cashiers, clients, transactions, printing and so on. Each opener captures the hub, the params and the main window, and returns whether it ran. Nothing is registered for ActionId::Settings or ActionId::HeadersAndRODO, so those actions have no window behind them. The settings selection window and the headers/RODO form are probably already written. They need a context filled from the hub at the moment they open.

I will build that context in one helper that both openers call. It reads the storage, the fiscal printer and its name, and the support and client folders from ApplicationSupport. It also takes the machine host name from QSysInfo, the system tools, the refreshCashDisplay hook and core::RunWithInfo.

The context is built fresh on each open rather than once at registration. The fiscal printer, database and storage on the hub can change after startup, for example after a reconnect or a database choice, so a snapshot taken early could go stale. The deskHolder lookup is set only when hub.Database is non-null. It captures the database pointer and asks TTerminaleDb for the terminal name, so a program without a database still opens the window, just without desk names.

The Settings opener always returns true, because the selection window is a hub for the other windows. The HeadersAndRODO opener passes through ShowHeadersAndRodo's result. The return type of that function still needs a look.

I need includes for InfoWindow (RunWithInfo), TSettingsSelectionForm, TTerminaleDb and QSysInfo. The composition test that walks every enabled action has to list Settings and HeadersAndRODO.

A new test should drive the selection window through each sub-window: local config, NBP, other options and behaviour, then close. Each sub-window is cancelled except behaviour. There it toggles param157 and saves, so the test can confirm that kConfirmAbandonEmptyTransaction flips in the live params and in the database. The headers form is opened and cancelled too. That test pins down that the context really carries the live params and storage.